The version-report export of the shared library currently isn't checked against the demo archive. A caller needs it to return a report that starts with the product version line and names each component. It must not say "unknown" or "empty" for any of the five supported languages. A regression here would give users a misleading version report.

The existing test in this file, ReadsAnArchiveFolderThroughItsExports, already binds exports by name with bind. I can reuse that pattern: bind SETDLLPATH and GET_ARC_VERSION, then point the library at SOFFIL_BIN_DIR. The path is space-padded to ORV_PATH_LEN and then NUL-terminated, so both fixed-width and C-string readers on the library side probably see it correctly. GET_ARC_VERSION takes a pointer to an int16_t language code and fills a caller buffer of ORV_TEXT_LEN. I make the buffer static so a large text size doesn't sit on the stack. If the report still prints "unknown" or "empty" for a component, the lookup in the demo archive is probably failing, and the library code that builds the report still needs a look.

The test loops over languages 1 through 5 and builds a std::string over the whole buffer, so trailing bytes are searched too. It should pin down four things. The text must start with "ORVESTA v. 2.5.7\r\n", which rfind at position 0 checks. It must contain neither "unknown" nor "empty", and if it contains "unknown" the first 600 characters are printed for diagnosis. It must contain a "\r\nPLR-S, PRD " line, so CRLF separators and at least one named component are verified.